The fee query page has two silent failures. When the billing weight counts no volumetric weight, a volume typed into the cargo volume box is ignored, so the seller believes it affects the price. And pressing 复制 when the detail box holds only the hint, or nothing, copies that text and reports success. The seller should be told about both.

In price(), the calculation note is either the no-price-for-destination text or fee::outcomeText(outcome), and storageNote still overrides it. When billingWeight.volumeDivisor is 0, the volume field probably has no effect on the result, yet nothing says so. I'll set a new note only when note is still empty, so real outcome messages keep priority. I'll also require that fee::readVolume parses the text to a value above 0. An empty or non-numeric field (value_or(0)) then raises nothing new, and kVolumeNotANumber, which probably comes from the outcome path, stays the one that applies. The new string kVolumeUnused points the seller to the setting where volumetric weight is turned on.

copyDetail() copies either the edited box text or detail. If the box was not edited and the text equals texts::kDetailHint, or if the text is blank after trimming, I'll show kNothingToCopy and leave the clipboard untouched. A seller who deliberately types the hint text still gets it copied. Tests should check: no copy for the hint, for an empty box, and for a whitespace-only edit; normal copy of a breakdown; the volume note appearing only when the divisor is zero, the volume is positive, and no other note applies; and storageNote still winning.